When you register for remote notifications today, you learn only about failure. The failure callback fires if the watch cannot be set up, but nothing tells you when the registration has actually taken hold. That leaves callers and tests guessing whether pushes are live before they make changes that should trigger them. Callers should be able to ask to be told once that the registration is in place. Exactly one of "failed" or "in place" should be reported, and neither should be reported after the registration is dropped.

At present `CloudSession::registerForPushes` posts work that calls `session->backend().watch(notify)`. It then takes `state->mutex` and stores the watch only if the state has not been cancelled. If the watch throws, the catch turns the exception into a `CloudError` and reports it through `onFailure`. Success is silent. A caller such as the cross-process container test can only run the executor until idle and hope the watch exists.

I want to add an optional `onRegistered` callback, defaulted to empty in both `CloudSession` and `Container::registerForRemoteNotifications`, so existing callers keep compiling. After a successful `watch`, I store it under the lock and return early if the registration was cancelled meanwhile. Only then do I post `onRegistered` to the callbacks queue, like the other deliveries. That post can run later, so it has to lock the weak state again and check `cancelled`. That way a registration dropped between storing the watch and delivering the callback stays quiet. I invoke it outside the mutex so a callback that cancels or re-registers cannot deadlock. The success call sits inside the try after `watch`, so a throwing backend reaches only `onFailure`. That keeps the contract of one or the other, never both, and the `Container` doc comment needs to say so.

Tests should pin both sides. On a bad container, `onRegistered` must never fire while the failure is reported. On a working registration, it fires exactly once after the executor goes idle. The sync engine is moving to re-register after push failures, using a backend whose watches can be made to fail. This callback probably helps test that path too.